The URL-stack template variables are not fully handled in one place. ${SURLSLI}, ${SURLCUR} and ${SURLDUM} should save the current stack together with this page into a URL-stack file and write that file's name into the page. The numbered links back should lead to the right stack entry and, where wanted, carry the entries below it along. ${PASSURL} should keep passing on the stack the request arrived with. If the stack file cannot be written, the step should fail and the message should appear in the page. Several ${SURLSLI} on one page should write the file only once, so that navigation history survives across pages.

Today the class declares urlStackVariable and writePassUrl among the link writers, next to writePageLink, writeFieldLink and writeSearchLink. The link writers are clearly not the stack's home. The stack work needs more than those two entry points: saving the stack to a file, building a link to a given entry, writing one entry, and writing the file itself with error handling. Putting all of that into urlStackVariable would make one long function. So I am giving the stack its own section and its own source file, url_stack.cpp, and moving the two existing declarations there with comments saying what each variable does.

urlStackVariable stays the dispatcher. It takes the UrlStackAction and the variable text as written, because the numbered link reads its number from that text. saveUrlStack handles ${SURLSLI}, ${SURLCUR} and ${SURLDUM}. linkToStackEntry takes a 1-based position and a carryStack flag, so one function serves both the plain link back and the one that also saves the entries below for the target page. writeUrlStackFile writes the file named as slot, "/", and the rest, with no suffix, in one go. It returns whether it succeeded and, on failure, fails the step at the given line and writes the message into the page, which has already begun. The withErrno flag decides whether the system error text goes into that message.

Only the first ${SURLSLI} on a page should write the file, so I add a public counter, urlSavesWritten, starting at 0. The code that resets state between requests probably needs a look so the counter does not carry over. Tests should pin down a few things: a second ${SURLSLI} on the same page writes the same name without rewriting the file; position 1 is the top entry; a position past the end of the stack is handled; an unwritable directory fails the step with the message showing in the page; and ${PASSURL} reproduces the incoming stack unchanged.